There is no end-to-end check that converting a folder of numbered books with "--name title-author" names each PDF after its book's title and authors. That includes telling two books of one title apart, and leaving the file names of an untitled, a truncated and an owner-locked book as they are. A shared set of such sample books is wanted so that this behaviour stays pinned against real calibre.

The test helpers can already copy a sample book under a new name, blank a run of its text, cut it short, grow it sparse and lock it to its owner. Nothing assembles a realistic mixed collection from these. I want one helper that builds six numbered copies, 0001.lit to 0006.lit, in a given folder. Each copy records its path, the title a reader would see in its PDF, and the PDF name expected under "Title - Author". Two copies of "The Lamp Keeper" expect the bare name and then a "(2)" suffix. The Étoiles de Žižkov copy checks non-ASCII titles and the em dash. The last three copies get damaged through BlankText, CutShort to 500 bytes, and LockToOwner, and they keep their numbered names. Their empty title tells the test that no PDF should appear.

I report setup failures with EXPECT_TRUE rather than ASSERT, because ASSERT can't return from a function that returns a vector. The struct and the declaration live in the helper header, which needs to include vector. The headless-calibre test then runs the converter on the folder and checks several things: exit code 1, six JSON rows, each output path, no renamed_from field, and the status. For converted books it also checks the pdfinfo title.